Texture saving is incomplete. Images can only be written back as DXT1 or DXT3, even though the reader also decodes DXT2, DXT4, DXT5, 32-bit (with or without alpha) and the 16-bit kinds. So a texture in one of those formats cannot be saved in its own format after editing.

Every uncompressed 32-bit and 16-bit format, and every block format, should be writable. The output should be exactly the layout the decoders read back, with channels rounded sensibly. Formats that still cannot be written, such as palettes or luminance, should fail clearly.

Right now `CompressToDXT` accepts only DXT1 and DXT3 and throws `std::invalid_argument` for anything else. On the uncompressed side there is only the decoding direction. `CopyRaw32` and `CopyRaw32Opaque` turn stored B, G, R, A into RGBA. `DecodeRaw16` expands the 16-bit words through the per-format `kLayout16` tables. Nothing goes from RGBA back to those layouts, so editing and saving a texture is limited to two formats.

For the uncompressed kinds I want one entry point, `StoreUncompressed`, that switches on the format like `DecodeRaw16` does. The 32-bit cases swap R and B back, and X8R8G8B8 forces the alpha byte to 255. The 16-bit cases go through a templated packer that reads the same `kLayout16<kFormat>` channel table the decoder uses. That way shifts and widths can never drift apart, and a channel with zero bits is simply left clear. Each channel is narrowed as value times max over 255, rounded. A `static_assert` pins edge values, for example 132 becomes 16 in five bits and 128 becomes 1 in one bit. Width and height below zero are clamped to zero. Any other format throws, with the same convention as `CompressToDXT`.

DXT2 and DXT4 are DXT3 and DXT5 blocks whose colour is premultiplied by alpha. I don't want a separate encoder for them. I premultiply a copy of the RGBA, rounding with +127 over 255, and then encode it as DXT3 or DXT5. DXT5 itself has to go through `EncodeImage`, and its alpha should pick the better of the eight-value and six-value modes per block. I still need to check that the block encoder actually handles DXT5 that way. The header comment for `CompressToDXT` needs rewording to cover all block formats and 16-byte blocks for DXT2 to DXT5.

Tests should cover the following:
- Round-tripping each 16-bit and 32-bit format through store then decode, which gives the rounded channels back.
- Raw32Opaque output always having alpha 255.
- The exact byte order B, G, R, A.
- DXT2 and DXT4 output being byte-identical to DXT3 and DXT5 of the premultiplied image.
- Palette or luminance formats throwing.